In the fake consent service that tests run against, clearing the injected faults does not help a request that is already stalled or held back by injected latency. That request keeps waiting for its full stall or latency period, which can be long. Its service thread stays busy past the end of the test case and into the next one. I want clearing faults to also end the waits of requests already in progress. Those requests should then answer as they normally would. That way one test's stalls can never hold the service's threads into the next test.

Right now a handler takes the fault for its endpoint, and if there is one it calls pause once for the latency and once more for a stall. pause waits on the wake condition variable with a predicate that only checks stopping, so the only thing that ends the wait early is the service shutting down. clearFaults just empties the faults map under the mutex and notifies nobody. A request that already took its fault therefore sleeps out the whole stallFor regardless.

I can't simply add a flag saying "faults are cleared", because setFault can install new faults right after clearing. A later request that takes a fresh stall must still wait properly. So I'll keep a monotonically increasing counter, clearings, guarded by the same mutex. takeFault records the counter's value at the moment it hands out the fault, under the same lock. pause waits until stopping is set or the counter differs from the recorded value. The snapshot happens atomically with taking the fault. That means a clear that happens before the fault is taken doesn't wake this request, and any clear after it does. clearFaults increments the counter inside the lock, then calls notify_all after releasing it.

Once woken, the handler continues exactly as before. It builds its answer and still applies the fault it took through applyFault, because the local copy of the fault is unchanged. The status that comes back should be whatever applyFault produces for a stall once the wait is over. The test expects 200, so a stall probably only delays the request, but I should check applyFault to be sure. If the latency wait is cut short, the stall wait that follows also returns immediately, since the counter has already moved past the snapshot. The counter is 64-bit, so wraparound is not a practical concern. The header comment on clearFaults should describe this new behaviour.

The test sets a stall on the banner endpoint and fires a request on another thread. It spins until the service has recorded the request, then clears faults and expects a 200 promptly instead of after the stall. Recording happens before takeFault, so there is a small window where the clear could land before the fault is taken. In that case the fault is already gone, and the request still answers normally.